The info command can hang forever when it is pointed at a named pipe, or possibly a device, because it tries to read it like an MP3. It should instead fail at once with the usual "tessary-cut: " error and exit code 1, the same as for a missing file or a folder.

Right now AnalyseInto stats the path. It reports an strerror message if stat fails and a "it is a folder" message for directories. Anything else goes to engine.AnalyseFile. A FIFO passes both checks, so the analysis opens it and blocks waiting for a writer that never comes. A character device could also stream without end or change while being read. Rather than adding a FIFO case next to the S_ISDIR check, I am rejecting anything that is not S_ISREG, with "not a regular file". That covers pipes, devices and sockets in one rule. I keep the folder check ahead of it so directories still get their clearer message.

The test belongs in the existing UnreadableFileIsAnError loop. I create pipe.mp3 with mkfifo in the scratch dir, which needs sys/stat.h, and assert that the call succeeds. The run must exit 1 with the "tessary-cut: " prefix and must not hang. If the old behaviour comes back, the test would stall, which makes a failure obvious.